Fetching a recording from an http or https address currently runs on the server's main event loop, which every other part of the server shares, before the job's own worker thread takes over. Address downloads should happen on the job's worker thread instead. Cancelling the job should stop a download at once. The existing rules must still hold: a size limit, a small number of redirects, no redirect from https to anything but https, a one-minute idle cutoff, and error pages not saved. Failures should still be reported as short, readable sentences.

Today the fetcher is a QObject that holds a QNetworkAccessManager reference and issues a GET with Qt's redirect policy and transfer timeout. Each readyRead drains the reply in 64 KiB blocks into a QFile. On metaDataChanged it rejects a Content-Length above the limit. It signals progressed and, when done, finished with an error text. FileJob::fetch builds it, turns progress into a "fetching" percentage capped at 99, and calls transcribe when it finishes. Only transcribe starts the WorkerThread, so every read, every file write and every status check of the download happens on the thread that runs the rest of the server.

The job already has a worker and a shared atomic cancel flag, so the download belongs there too. The Qt network stack is bound to the thread it lives on and is driven by that thread's event loop. Moving the manager onto the worker would need a loop there, and that probably does not fit how the worker is used now. A blocking transfer on the calling thread is simpler, so I am using libcurl's easy interface. The fetcher becomes a stateless class: a static function that takes the address, path, byte limit, cancel flag and a progress callback, and returns an empty string or a UTF-8 sentence. It returns std::string, not a QString, because it is built on the worker and read elsewhere. A separate static calls curl_global_init once behind std::call_once, on the main thread, before any worker fetches.

The write callback asks for the response code on each chunk. It discards the body when the status is 300 or above, which also covers bodies of intermediate redirects. It refuses a chunk when received plus its size would pass the limit, so the file never grows past the limit. The old code only checked after counting the bytes. CURLOPT_MAXFILESIZE_LARGE takes over the early Content-Length rejection. The progress callback returns 1 when cancel is set, which ends the transfer with CURLE_ABORTED_BY_CALLBACK. It reports at most once per percent, or once per MiB while the total is unknown, and passes the total as 0 in that case. Redirects follow the same rules as before: up to kMaxRedirects, http and https only, and only to https when the start is https. The idle rule becomes a low-speed limit of 1 byte over kIdleTimeoutS, plus a 30-second connect timeout. NOSIGNAL is set because this runs off the main thread.

The order of outcomes matters. "Too large" wins over the others. Next comes a write failure, then a failed fclose, which counts only when curl itself succeeded. Then come cancel, too many redirects, a refused protocol and the timeout. After those comes curl's error buffer, falling back to curl_easy_strerror. HTTP status is checked last. The reason phrase is no longer part of the "HTTP n" message, since curl does not surface it directly. A final 1xx or 3xx still reads as "not with a file."

Around the fetcher, the header is rewritten and FileJob loses its network manager and m_fetcher. fetch and transcribe merge into run(path, url), which sets "fetching" or "transcribing" and fetches on the worker before decoding. The progress callback now fires on the worker, so its percentage updates have to go back through the main-thread queue. Whatever constructs FileJob must stop passing the manager. initialise must be called at startup. The build must link libcurl. I still need to check whether anything else still uses the QNetworkAccessManager.

Tests against a local HTTP server should pin down several cases. A plain download arrives byte for byte. A body over the limit returns the "larger than" sentence and leaves no more than the limit on disk. An oversized Content-Length is refused. A 404 yields "HTTP 404." and its body is not written. A redirect from https to http is refused. A sixth redirect fails. Setting cancel mid-transfer returns "The transfer was stopped."